Windows constants such as the SRCCOPY raster op, error codes, message IDs and control styles are redefined as local constexprs in many source files. This risks drift and duplication. They should come from one shared set of headers so every module uses the same definitions.

This DirectDraw file defines its own file-scope `srccopy = 0xCC0020` next to the `ddblt` namespace of blit flags. The GDI draw code, the static control and others carry identical copies. Error codes like `error_invalid_parameter` and `error_insufficient_buffer` are also duplicated across kernel-side files. Nothing is broken today, but each copy is a place where a value could be mistyped or diverge unnoticed.

Here I drop the local `srccopy` and include the GDI win_constants header. Existing uses of `srccopy` keep compiling as long as the shared name is spelled the same and resolves from this file's namespace, which still needs a check. I leave the `ddblt` flags local because they are DirectDraw-specific. A test should confirm that a blit with SRCCOPY still copies pixels as before, and that the build has no redefinition or ambiguity where a file still has its own copy.